Serial line settings are exchanged as a raw copy of the Windows device control block: a packed flag word, XON/XOFF limits and characters, and the error, end-of-file and event characters. The link never wants anything from these but binary mode, no flow control and DTR/RTS off, yet every caller and every platform has to carry them around. The POSIX device also has to fake a Windows flag word from termios. Line settings should describe only what the link chooses: baud rate, data bits, parity and stop bits. Each device should apply the fixed raw, no-flow-control mode on its own and keep the driver's other values.

Today the Win32 device works as a translator. GetLineSettings calls GetCommState and packs the DCB bit-fields into a 32-bit word through FlagsOf: fBinary at bit 0, fDtrControl in two bits from bit 4, fRtsControl in two bits from bit 12, and so on. It also copies ByteSize, Parity, StopBits, the XON/XOFF limits and characters, and the error, EOF and event characters into TLineSettings. SetLineSettings starts from a zeroed DCB and unpacks all of that again through SetFlags. The header says the link overwrites the baud rate, flag word, data bits, parity and stop bits and hands the rest back unchanged. So the caller has to read first, patch, and write back, or the driver's characters and limits get zeroed.

The cause is that the settings type mirrors one platform's struct. The POSIX device shows the cost. It defines its own copies of the Windows bit positions and parity and stop-bit codes. It queries TIOCMGET to invent DTR/RTS bits, and it fills XonChar, XoffChar and EofChar from c_cc. All of that exists only to be overwritten with the constant flag word 1. Flow control and modem lines are not choices for this link, so they should not be settings at all.

I'll reduce TLineSettings to BaudRate plus three small enums: TDataBits, TParity and TStopBits. I'll give it a defaulted operator== so tests and callers can compare whole settings. I'll give the enums the DCB's own numeric values. That keeps the Win32 device to a plain static_cast each way, and I'll pin the match with static_asserts against NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. The alternative is to keep the flag word but have devices ignore it. That would leave a field whose meaning is "always 1" and still leak Windows layout into POSIX, so I'd rather remove it.

On Win32, SetLineSettings now reads the driver's state first through a small ReadState helper, which also sets DCBlength. It then writes the baud rate and character format and applies one fixed flag set. That set is fBinary on, every check and flow control off, DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE, and fDummy2 cleared. The limits and the error, EOF and event characters keep whatever the driver reported, which replaces the caller-side round trip. There are two behaviour changes to accept. SetLineSettings now fails if GetCommState fails. And GetLineSettings casts ByteSize straight into TDataBits, so a driver reporting an unusual byte size yields an enum value outside the named ones. That is probably tolerable, but worth keeping in mind.

Beyond this file, the POSIX device drops its flag constants and the TIOCMGET and c_cc reads. It maps the enums to CSIZE, PARENB/PARODD and CSTOPB, and refuses Mark, Space and OneAndHalf since termios has no form for them. The header comments on GetLineSettings and SetLineSettings need to state the new contract. Every caller that built or patched Flags or the character fields needs a look. The link probably just reads, sets the format and writes now.

Tests should pin the following. A freshly opened pty reads back as 57600, eight data bits, no parity and one stop bit, compared as a whole TLineSettings. A line left by a previous user with CRTSCTS, IXON/IXOFF, INPCK, two stop bits and custom VSTART/VSTOP reports 9600 and two stop bits. Once applied, that line loses its flow control but keeps its characters. On POSIX, mark parity and one-and-a-half stop bits are refused and leave the settings unchanged. The static_asserts cover the Win32 value mapping at compile time.